When a user picks a save target that is one of the files the window has read, the save dialog refuses with its own wording. Other places that refuse to write over an input use a different message. The refusal should read the same everywhere, naming the output and the input, so users and tests see one consistent error.

FileChooser::Save keeps a private helper, ReadFileAt, in an anonymous namespace. It walks request.inputs, skips empty ones, and checks std::filesystem::equivalent against the chosen path with an error_code. That way a missing file or a lookup failure counts as no match and never throws. When something matches, Save throws its own FileError, "Cannot save to ... a file this window has read". The rule for when an output counts as an input now lives in a shared check in common/file_checks.hpp, RefuseOutputOverInputs. Keeping a second copy here means the matching and the message text can drift apart, so I'll call the shared function and drop the local helper and the errors.hpp include.

The order inside Save has to stay the same. The refusal must come before directories_.RememberDirectory, so a refused save leaves nothing remembered. I expect the shared check to still match relative, dot-dot and symlinked spellings through equivalence, and probably to treat missing files as no match. The header comment and the expectations in the FileChooser, fix-command and titration window tests need the new text. That text names the chosen path first and the input second, and the tests should also confirm the input is left unchanged and no directory is remembered.